A book tile currently shows a content record's size string exactly as the record gives it, followed by " MB". A very long size value from a record can make the tile slow to lay out. The size text should be capped at a sensible length and end in an ellipsis when it is cut, as other record text is.

Right now the BookTile constructor builds m_size as a plain QLabel from content.size with " MB" appended, and nothing limits its length. The title and author go through other widgets. The author is an ElidedLabel, so it stays on one line and ends in an ellipsis. The size does not: it comes straight from the record, and a huge string there would cost a lot to lay out.

I'll pass content.size through TextUtils::bounded with shortTextChars before appending " MB", so the suffix always stays visible. I'm not switching to ElidedLabel, because that only elides at paint time. Layout would still have to measure the whole string, and the point is to keep that cost down. The helper steps back from a cut that would split a surrogate pair and returns text at or under the limit unchanged. A test should check that a normal size shows as before and that an oversized one is cut, ends in an ellipsis, and is still followed by " MB".